The main-window and test-window layout tests each carry their own copy of the same loop. It checks that every listed control's text fits and that its letters are in the control's font. The duplicate code should live in the shared test helpers, so both windows are checked identically and a fix only has to be made once.

Both layout tests walk their kControls table, skip entries of Kind::Timer, look up each widget by name, and call ExpectTextFits. When the entry has text, they also call ExpectGlyphsInFont with that text. The test-window version also checks, inside the same loop, that a shown Label stays within its parent's rect. The copies can drift apart. I plan to add a helper to the shared header next to ExpectTextFits and ExpectGlyphsInFont. It takes the gui::TForm and the Expected vector and finds each widget through form.Find<gui::TControl>(name)->Widget(). I use that lookup instead of each fixture's own W() helper because the shared header has no fixture to call.

The main-window test then calls the helper with *form, because there form is a pointer. The test-window test calls it with form and keeps a separate, smaller loop for the Label containment check. That loop now fetches the widget itself. It is worth confirming that Find resolves the same widgets W() did, probably including the Timer entries being skipped before any lookup. The tests' assertions stay the same, so no new test is needed.